The reference figures for Sliač on 21 June 2002 are copied into several tests. These are the twelve intermediate values given to ten decimals, the date, the day offset, and the sunrise and sunset hour and minute. The stored-values model test has one copy, the calculator's intermediate-values test has another, and the reference table and end-to-end test have their own literals. If one copy is corrected or mistyped, the tests no longer check against the same numbers. The figures should be kept once and shared by every test. The model test's wording should also say plainly where the figures come from.

In this file, `ModelHoldsTheDescribedFigures` runs `Model(169, Store(48.66L), Store(19.14L))`. It builds an anonymous array of name, model value and expected value for g, nu0, nu, phi, delta, X, H, T, R, E, tr and ts, and compares each with `EXPECT_NEAR` at 0.51e-10. It then checks the rise at 3:39 and the set at 19:50. `IntermediateValuesSliacSummerSolstice` in the calculator tests has the same twelve literals paired with `SolarTrace` fields, at a tolerance of 1e-9. The same day also appears as literal date and time numbers in `ReferenceTable` and in the end-to-end test. Nothing ties these copies together, so they can drift apart without any test noticing.

I want one reference unit for that day, in its own namespace, that every test includes. It will hold the date, the day offset, the sunrise and sunset times, a fixed-size table of named figures, and the expected result lines. Here I alias it as `sliac` and call `Model(sliac::kDayOffset, …)`. The rise and set checks compare against `kSunriseHour`, `kSunriseMinute`, `kSunsetHour` and `kSunsetMinute`.

The figures belong to two different structs, the model's `Values` here and `sun::SolarTrace` in the calculator tests. So the shared table cannot name a field directly. I considered pointer-to-member tables, one per struct, but that is more machinery than a dozen values need. Instead, each test builds a plain array of its own values in the same order as `kFigures` and loops over them by index. The test reports the table's name on failure: streamed into the message here, and through `SCOPED_TRACE` in the calculator test. Each test keeps its own tolerance, 0.51e-10 here and 1e-9 there, because they check different things: the model against the figures, and the calculator loosely.

The risky part is the index pairing. A `static_assert` comparing `std::size(model)` with `sliac::kFigures.size()` catches a missing or extra entry at compile time. That needs `<iterator>`, and it needs `kFigures` to be a constexpr container whose size is a constant expression. It cannot catch two swapped entries, so I add a comment saying the order follows `sliac::kFigures`. A swap would still fail at runtime, because the figures differ by far more than the tolerance. The first part of the model test is specific to this file and stays literal: g for day offset 77 and the 6-byte encodings.

I am also rewording the comments. The header now speaks of the steps' "definition" rather than a "description". The step comment says a store happens where the calculation keeps its value in a variable. The test becomes `ModelHoldsTheGivenFigures`, described as checking against the figures that came with the calculation. The other users change with this. `ReferenceTable`'s June row and the `Calculator(...)` call in the intermediate test read the shared date. The end-to-end test builds its expected captions from the shared result lines, indexed by result label. That probably depends on the labels having meaningful names such as `SunriseSelc` and `SunsetSec` and on some index helper, and that rename reaches the other tests that use those labels.

The tests should pin down that the model and the calculator still match the same twelve values within their tolerances. The rise and set times and the date should come only from the shared source. The build should fail if a test's value array and the shared table ever differ in length. Nothing numeric changes, so every existing expectation should hold as before.